The settings have no way to fix the interface language, which always follows the system. The Source and Save folders also always default to the program folder and its "SaveImages", even when those files belong elsewhere. Users need a "Language" choice of ja or en in [Setting], and the folder defaults need to point elsewhere when the app supplies other locations.

Right now loadSettings reads Path/Save with defaultSaveFolder(ctx.programFolder) as the fallback and Path/Source with ctx.programFolder. SettingsContext only carries programFolder, so an installed copy whose folders live outside the program directory has no way to say so. I'll add sourceFolderDefault and saveFolderDefault to the context, with "" meaning the old behaviour, and small helper functions that pick between them. That way existing callers and tests keep working unchanged, and stored keys still win over either default. The startup environment will fill these fields from its file locations.

The language is a separate matter. The UI texts depend on it, so it has to be readable before any window or full load. I'll expose a standalone readLanguage that lowercases the value and accepts only "ja" or "en", returning "" otherwise. It is also stored in Settings::language. On save I write the key only when it is non-empty, so a first start adds no key and an unknown value such as "fr" stays in the file as it is. Tests should cover case folding, rejected values like "english" or "e", the absent key after saving defaults, and the redirected folder defaults.